The dialog tests click buttons by value in more than one place. The scoreboard tests have their own private helper, and another test repeats the same loop inline. The helpers shared by the dialog tests should offer this, so every test presses a dialog button the same way and the code is not copied again.

Today there are two copies of the same logic. A file-local Click in the scoreboard test walks FieldsOf<KZButton>(dialog) and posts BM_CLICK to the OSWindow of every button whose Value() equals the wanted value. Another test's modal helper inlines that loop to press kDialogOk. The shared dialog-test helpers already cover AnswerFileDialogs, FrontWindow and the field walks, so this belongs beside them. I'm moving it there as PressButton(ZafWindow*, int32_t) and declaring it in the header, which then needs <cstdint>. It keeps posting the message and never sends it, because the click has to be handled by the modal loop that is running.

The loop presses every match, not only the first, so the header comment should say "every button … whose value is value". The value can be a standard button's dialog result or a command button's code. After the move, the scoreboard test drops its private Click and calls the shared helper, and the inline loop becomes a single call. Nothing changes in behaviour, so the existing tests are what show the refactor keeps them passing.